The campaign plan's raw Markdown editor follows whatever file is selected in Local Files. If another file such as media-plan.csv is selected, the editor shows it, edits it, and its text can be saved under campaign-plan.md. The editor should always work on campaign-plan.md alone. When that file is not in the project's folder, the app should say so and must not claim that anything was saved.

Today saveCampaignPlanFile sets the mirror's selected local file name to "campaign-plan.md" and then calls saveSelectedLocalFile. The view also reads selectedLocalFile() and writes edits through updateSelectedLocalFileContent, and it refreshes on selectedLocalFileIDChanged. So the plan editor is bound to the selection rather than to the file. When campaign-plan.md is not listed, setting the name probably leaves some other file selected, and that file gets written and reported as saved. Forcing the selection before each read or edit would fight the Local Files editor. I would rather add by-name accessors on the mirror (localFileNamed, updateLocalFileNamed, saveLocalFileNamed) that return none or false when the file is unlisted. The model then wraps them, with a single campaignPlanFileName constant that replaces the view's kPlanFileName.

Save still selects the plan file, so the Local Files pane follows along. If saveLocalFileNamed fails, the model flashes a notice that nothing was saved. The view shows a missing-file label and stops listening for selection changes. A test should do the following. Select and modify media-plan.csv, then check that the raw editor shows, edits and saves only campaign-plan.md. Check that the CSV keeps its unsaved edit and that its disk copy is unchanged. Finally, with no project selected, check that the missing label appears and no save is offered.